Editing one trace header field over a range of rows in the trace headers table works differently from the file's other header edit path. The range edit should go through that same edit path against the file object the table shows, so that checking and storing values behave the same everywhere. The tests for range edits need to follow the new call.

Today `SEGYTraceHeadersTableModel::setRangeValue` does the work itself. It parses the value once into a `HeaderField` and gets the file from `m_list->source()`. It refuses the whole range if `traceHeaderEditChangesLayout` reports that any trace would move, and otherwise calls `storeValue` on each header. That duplicates the rules a shared `HeaderEdit` already has. I want the model to build a `HeaderEdit`, set the trace value, and apply it to the SEGY object passed in. That object needs file trace indexes, but the model holds list positions in a possibly sorted list, so I map positions to indexes by matching header pointers against `segy.traceHeaders()`.

The return value stays all-or-none, and `dataChanged` is still emitted once for the cut range even when the value is refused. Callers now pass the SEGY object, so the tests change to do that. They should still check that a refused value, such as a samples count of 5 over rows 0 to 3 on the `count` field, returns 0. They should also check that an accepted value of 5 is stored across rows 0 to 3 and returns 4, and that one signal covers rows 1 to 3 in the sorted model. MainWindow's old digest helpers probably go with this too.